A modal dialog cannot always end on its own. When a headless run's script has run out, nobody can ever answer it, and it loops forever. When the program has been asked to end, for instance because its quit time has passed, the modal dialog loop keeps going. While it waits, an idle modal dialog also polls again at once and burns CPU. A modal dialog that nobody can answer should end with its cancelling answer, write a note to the log saying why, and leave the actual quit to the main loop. While a person could still answer, it should wait for input between polls instead of spinning.

Today ModalDialog_ModDialogLoop calls DoPoll_ModDialogLoop(true) for as long as the dialog is open, not done, the caller's flag is unset and Terminated_MacEnv is false. Each of those exits is up to someone else. If a headless script is exhausted, no key ever arrives and the loop never ends. A quit time that has passed does not count until something sets Terminated_MacEnv. Even when that flag does stop the loop, the dialog is left neither Done nor Cancelled, so the caller cannot tell how it ended. ModalPoll_ModDialogLoop does mark Done and Cancelled, but it looks only at Terminated_MacEnv. Both loops should ask TerminationRequested_MacEnv() instead, take the cancelling answer, and leave Terminated_MacEnv untouched so the main loop does the quitting.

Ending on exhausted input is subtler. I check InputExhausted_MacEnv() only after a pass in which DoPoll_ModDialogLoop took no event, and I need to confirm that its return value means exactly that. The user's filter runs inside that pass and may answer for the user, so I re-check whether the dialog is still open before cancelling. ModalPoll must not cancel on exhausted input at all. Its procedure does real work without input, and the program's filter it calls already quits when input runs out. I put the cancel, the Done and Cancelled flags, and a log line of the form "<dialog name> -> Cancel (<reason>)" in one small helper so that both loops stay short and agree.

For the busy loop, I add a wait after an idle pass: wait for input until the next poll is due (PollTime_3), rounded up to whole milliseconds with a floor of 1. If the filter has already slept and the poll is now due, skip the wait entirely. That is cheaper and more predictable than a fixed sleep, and a key that arrives during the wait still wakes the loop.

Tests should pin down several things. With an empty script, and with a quit time already passed while the script is still waiting, the dialog ends Done and Cancelled within at most one filter pass and well under a second. In those cases no key is consumed and Terminated_MacEnv stays false. ModalPoll stops on the pass after the one where the quit time is set, before calling its procedure again, and does not wait for an external terminate. A script that waits a second and then sends a key is answered normally, not cancelled. That second of silence should cost only about one pass per PollIncrement_4, plus a small margin.